The code that turns a file's text into one passage, finds a halfway split for parallel counting, and runs the counting passes lives inside the command-line tool's report code, so nothing but the CLI can use it. The text-file reading code also sits under analysis. I want the preparation and counting pipeline to be shared analysis code and text reading to be its own area, without changing what the CLI does. The CLI end-to-end tests should then cover only CLI behaviour, while the existing passage and halfway-split checks stay in force for the shared code.

Today FileReport holds PassageOfText, PrepareText, HalfwaySpace and CountTexts, and CountTexts always uses a NoProgress. PassageOfText builds the same result as BuildPassage(SplitLines(text)) in one pass, without a string per line. HalfwaySpace looks for a cut at or after the midpoint, at a space whose previous byte is above ' '. None of this is about reporting. It is pipeline work that the CLI happens to own, so any other caller would have to copy it or pull in cli headers.

My plan is to move these functions into a shared analysis pipeline unit. CountTexts there takes a progress object and an optional callback after each pass, and a parallel counting helper builds on HalfwaySpace. TextFile and Error move under text/. I could keep thin wrappers in FileReport, but that leaves two homes for the same logic, so I would rather move the code outright and update the includes in the CLI sources. Those sources also lose the Qt-based OpenFailureReason string matching in favour of a file error that carries its own reason.

In this end-to-end test file the include of TextFile.h has to point at its new text/ location. The PassageOfText and HalfwaySpace tests, together with the WordsMet helper, stop belonging here. They test pipeline behaviour, not the command line, so they should move next to the analysis tests.

The checks must come across unchanged. PassageOfText has to match BuildPassage(SplitLines(...)) for empty input, lone "\n", "\r\n" and "\r", text without a final break, mixed "\r\r" and "\n\r" runs, and tabs. HalfwaySpace has to give a cut where both halves, counted with an empty dictionary, meet exactly the words of the whole, including the long mixed text with tabs and \x01 bytes. It has to return npos when the text is shorter than minimumSize ("one two" with 100). It also has to return npos when the only space after the midpoint follows a tab, as in "one\t\t\t\t two". Neither moved test may be lost, and the CLI tests that remain here must still pass.